The rockets drawn in the race's sky currently break the sky's sunken frame along its bottom edge, so the border looks interrupted under them. They should appear cut off at the foot of the sky, with the frame's bottom line running unbroken across the full width, as designed.

Today the rocket pictures sit in the sky area, picSky, and probably extend down to or over its lowest pixel row. There they paint over the sunken border, so the bottom line of the frame shows gaps wherever a rocket stands. The design wants the rockets clipped at the sky's foot so the frame stays whole. The likely cause is that the rockets are laid out relative to the sky's full height rather than its contents area inside the frame. I'd rather clip or place them within the frame's inner rectangle than shrink the rocket images, so the frame width stays the single source of truth. Which code does the positioning still needs a look.

The test I'm adding to looksAsDesignedAtLoad grabs picSky, takes its last row, and checks that every pixel from x = 2 to width − 3 matches the colour at x = 2. Skipping two pixels at each end avoids the frame's corner shading. If any rocket overlaps the border, the colour breaks and the message reports the column.